Recurring (fixed) items are offered for entry only when the program starts. If the program stays open past midnight, items that fall due on the new day are never offered until the next restart, so they are easy to miss. The program should ask about newly due items as soon as the date changes while it runs.

Today the due-items question comes from ProgramScreens::AskDueItems at startup, and the existing tests exercise only that path through FixedHousehold::StartAndAsk. Nothing looks at the date again afterwards. I want a small day-watching object owned by the main screen. It should remember the day and, when a check finds a new day, run the same due-items question. A timer alone is awkward to test, so the watcher needs a public Check that the timer calls and that a test can call directly. Its notion of "today" has to come from the same source the household fixture overrides. That lets the test move the date by setting household.today.

The test pins both sides. Checking on the same day, with the rent due tomorrow, must not raise FormDue. After moving to 2026-12-08, a check must raise it and ask "定期項目 1 件を記入しますか？". Because the question can now appear more than once in one session, the earlier due-items window should be freed when it closes, not left behind. So I set Qt::WA_DeleteOnClose on dueItems_ in AskDueItems. The watcher still needs a guard so it does not ask again on a day that was already handled.